The OBJ block parser copies tinyobjloader too faithfully. It accepts whatever the loader accepted, including things a scene cannot hold: indices that overflow an int or point past the file's values, numbers too large for a float, and literal "nan" or "inf". It also reproduces the loader's float parser, whose sums are not the nearest value, so coordinates can be off by an ulp. Lines should end at LF, CR LF or a lone CR, at a cost bounded per byte. An mtllib with no usable name should be refused. Files should otherwise still load exactly as the loader loaded them.

Today the block parser aims to reproduce tinyobjloader to the bit. It has its own copy of the loader's number parser, with the power table and the loader's way of summing digits, because the scene was not supposed to move from what the loader read. Indices go through `AtoI`, which falls back to a glibc-style `AtoILong`. That saturates at a long and then truncates to an int, with no signal that the result wrapped. `ObjNonFinite` only records numbers beyond a float. Nothing at block level notes an index naming a value the file lacks. The loader-matching test even had cases for a vertex beyond the file and for a relative index before the first vertex, treating them as loader behaviour to copy.

I want to keep the loader's grammar: its statement keywords, atoi on indices, and its odd spacing rules. But I want to stop taking what cannot be represented. For indices, `AtoILong` needs to say whether the digits fit in an int. The loader's wrapped value is meaningless, so I refuse it instead. The header then needs to describe a fault record for an out-of-range index. It should carry the line, the kept-face count before it, the attribute kind, the index as written, and how many values it could have named. For an index from 1 that count is the whole file's values of that kind. For a negative index it is the values before that point. A block only knows `valuesBefore`, so the target must also carry the per-kind totals for the whole file. Only then can a block check an absolute index without waiting for the stitch.

For numbers, I drop the loader's parser and read correctly rounded values. The header comment has to say plainly that this is a deliberate departure where the loader misread. `ObjNonFinite` widens to any non-finite result. A flag separates "too large for a float" from "nan" or "inf" written as such, so the message can say which it was.

Line ends also need care. A lone CR should end a line the same way LF and CR LF do. `ObjBlockCuts` must never cut between the CR and LF of one line end, or two blocks would each see half of it. I also want a guarantee that every byte is looked at a bounded number of times, whatever mix of line ends a file uses. A splitter that searches for LF and then backs up to find CR could degrade on a file of lone CRs; I probably have to check how the current splitter scans. To make that testable, I expose a running count of bytes the splitter has looked at, so a test can bound it against the input size.

`SplitLibraryNames` currently keeps an empty last name. I change it to leave out every empty name, so the caller can tell when an mtllib names nothing and refuse it with the line number. The material reader around it should get the OBJ's name for its messages, and strip a UTF-8 byte-order mark before the loader sees the text.

Tests should pin each refusal and the file it names. That means an index past the file in a later group, a negative index before the first value, an index beyond an int, 1e39 against nan and inf, and an mtllib with only blanks. They should pin lone-CR and CR LF files cut across block boundaries, with the byte count bounded. They should also check that ordinary files still match the loader. The "odd spacing" case needs enough texture coordinates and normals that "1/ 2" stays valid now that ranges are checked.